When the device answers a fuse VALUE query with something like "2.5", "1,5" or "3abc", the fuse view still takes the leading digits as a step and moves the step list to it. The step list and the fuse's stored step can then show a step the device never reported. Only an answer that is a whole number 0 to 3, with nothing else in it, should change the step. Any other answer should leave the step as it was.

In CFuseView::OnLinkAnswer, a VALUE answer is read with sscanf "%d" and then checked to be from 0 to 3. sscanf stops at the first character that is not a digit and still counts that as a match. So "2.5" reads as 2 and "1,5" reads as 1. Both pass the range check, so m_fuse->SetStep is called and the combo box moves, even though the device never said 2 or 1. The range check is fine; the way the text is read is the problem. I could add a check for trailing characters here, but other views are being moved to the shared ScanWholeNumber from platform/FiniteNumber.h, so I'll use that with bounds 0 and 3 and keep one rule for what a whole number is.

It returns std::optional<long>, so I cast it to int for both SetStep and setCurrentIndex. Once sscanf is gone, the cstdio include can go and optional takes its place. The BLOWN branch stays as it is. A test should feed "2", "0" and "3" and expect the step to change. It should feed "2.5", "1,5", "3abc", "4", "-1" and an empty value and expect no change. Whether leading or trailing blanks count depends on ScanWholeNumber, and that still needs a look.